The curve graph's drawing code has grown hard to follow. drawFrame carries its own text lambda plus the full X and Y label loops. drawOneCurve opens with a long inline search for the points of the zoomed window. DrawCurve and ClearAll each repeat the same start and finish of a pass: check the buffer, take the look, check that the frame is drawable, set the margin, store the pass and ask for a repaint. I want this tidied into smaller pieces so each routine reads at a glance. Nothing the user sees should change: the same labels, ticks, captions, zoom window and repaint behaviour.

Today drawFrame sets the font, then defines a text lambda. The lambda fills a cell of the background colour, the width of the string by the font height, and draws the string at the ascent. drawFrame then runs eleven X labels with their ticks and a yAxis lambda for axis 0 and, when shown, axes 1 and 2. It ends by stamping "Torvane" with the same lambda in the grid colour. The label work fills most of the function and hides the axes and grid logic around it.

I'll move the opaque-text step into a free function in the anonymous namespace. It takes the painter, the background colour, the position, the string and the colour, and reads the font metrics from the painter itself. The caller sets the font first, so the metrics stay the same as before. The label loops go into a new static member, drawFrameLabels(p, k, m). I'm passing m rather than recomputing it, so the margin rule (100 when both right axes show, otherwise 50) lives in one place. Inside it I recompute plotW and plotH from k.W, k.H and m, the same way drawFrame does. The rounding with RoundEven, the offsets (H - 38, 50 - cx - 16, lineX + 11, the 10.5-division caption) and the call order all stay as they are. That matters, because the grids are drawn after the labels. The Torvane mark calls the new helper with ToQColor(k.back) directly.

In drawOneCurve the zoomed window search becomes ZoomedRange. It works on a const PointStore plus n, sortedX, minX and maxX, and writes from and to. It returns false when l < f, and the caller then returns true, as before, meaning nothing to draw. The edge cases have to come across exactly. On the sorted path, a lower bound at n for minX still falls back to f = 0. A stop of 0 gives l = 0. A stop at n keeps l = n - 1. On the unsorted path, the first X >= maxX at index 0 still gives l = 0, and when no point reaches minX f still falls back to 0. I'm keeping both the binary search and the linear scan, and not, say, sorting on the fly: unsorted curves must keep the first-crossing meaning. For the same reason I'm not sharing the sorted helper with the unsorted case.

The pass setup goes into beginPass, a member because it touches buffer_ and margin_. It returns false when the buffer is null or frameDrawable rejects the look, so the screen keeps its old picture. queuePass moves the pass into pending_, sets dirty_ and calls scheduleRepaint. DrawCurve still runs Initialize_DrawCurve first when the buffer is null or the wrong size, and it reads margin_ after beginPass to work out xScale_. ClearAll still calls Initialize_DrawCurve unconditionally. Its order stays the same: forget each curve, initialise, begin, queue.

The header needs declarations for drawFrameLabels, beginPass and queuePass. drawFrameLabels is static, like drawFrame. The header also gains checkedAxis and loses RepaintPeriod; the callers of RepaintPeriod need checking so none are left.

Tests should pin the refactor to identical pixels. The frame should come out the same with Y1 only, Y2 only, both and neither, with the caption positions and the Torvane mark unchanged. ZoomedRange needs cases for a window left of every point, right of every point, a zero-width window, a first point already at or past maxX, and unsorted data where X crosses maxX early. Finally, ClearAll and DrawCurve on a null or undrawable buffer must leave pending_ and dirty_ untouched.